The offscreen view host carries a counter of how often its view asked to be displayed later, and a public accessor for it. Only the OpenGLView test reads it, so the host keeps bookkeeping that it does not need. I want the host's display scheduling to be a plain no-op. The view keeps pending redraw requests until displayIfNeeded() anyway. The test must still prove that repeated setNeedsDisplay(true) calls collapse into a single scheduling request, and that a withdrawn request draws nothing. Its expected call sequence must also match what the view really does.

Today the host's scheduleDisplay() increments scheduledDisplays_, and scheduledDisplays() exposes that count. The test records the count after the first displayIfNeeded(). It then calls setNeedsDisplay(true) twice and expects the count to have grown by exactly one. Once the host stops counting, the test needs another way to see scheduleDisplay() calls. I would rather not put the counter back on the host or subclass it just for this. The test can define its own minimal Platform::OpenGLSurface that is never drawn on. makeCurrent and scheduleTimer do nothing, the size is 1 by 1, it is not double buffered, and scheduleDisplay only bumps a public int. The test attaches that surface to the view, makes the two requests, and checks the count is 1.

After that the host must be attached again with view.attachSurface(host.get()). The local surface goes out of scope at the end of the test. Also, the final check relies on the host detaching itself when it is reset, so the host has to be the view's surface by then. The pending request raised while the other surface was attached should still be held by the view. So the next displayIfNeeded() on the host should still return true and draw.

Attaching a surface anew makes the view reshape even when the size has not changed. The expected call list therefore gains a second "reshape 40" before the draw that follows the reattachment. Apart from that it reads "prepare", "reshape 40", "draw", then "draw", "reshape 20", "draw" for the resize as before. The remaining behaviour stays pinned: a set-then-cleared request makes displayIfNeeded() return false, pixels are read from GL_FRONT, and the surface is null after the host goes. I should check that nothing else in the project calls scheduledDisplays().